When a file ends or a new query opens while the parallel row count is still running, the code tries to cancel the count. The Firebird client does not tolerate a cancel that races the end of a statement on an attachment about to close, so this can misbehave. Ending a query should never cancel the count and should not hold up the next query.

Today the ContagemParalela destructor sets parar_ and loops every 2 ms. Under mutex_ it calls cancelOperation with fb_cancel_raise on the attachment that conexao_ points to. The worker publishes that pointer after open and clears it before the connection is destroyed, or only after it when the count throws. The cancel can still land while the statement is finishing or while the attachment is being torn down, and the client does not stand that. The mutex and the pointer bookkeeping only narrow the window; they do not close it. So I'll drop cancelling entirely: no parar_, mutex_ or conexao_. The thread just runs the count, sets terminou_, and the destructor joins it. I'll add a public terminou() so owners can see whether the count has finished.

A plain join in the destructor would block the GUI on a new query whenever the old count still runs. So TdmGerador gets encerrarConsulta(). It moves an unfinished contagem_ into contagensAntigas_ and prunes the finished ones on each call, and both abrirConsulta and descartarArquivo use it. Any counts left there are waited for when the module goes. In the same spirit, FbRowStream should ask the engine to stop only while its worker is actually inside execute or next, tracked by an inEngine_ flag. A test should end a file mid-count, open another query at once, and check that nothing stalls and that the old count still finishes and is joined cleanly at teardown.